Each of the four target-size compressors (JPEG, PNG, GIF, WebP) repeats the same boilerplate. Each has its own findBestSize that only forwards to findBestSizeWith with that format's size model. PNG, GIF and WebP each also have their own findBestQuality stub that just fails with "no quality found". Adding a format means copying both again. Only the JPEG class offers findBestSizeWith publicly, so benchmarks cannot swap the size model for other formats through the common interface. Each format should state only its size model and its real search. The shared behaviour should live in one place, and results should stay the same.

Today ICompress declares findBestQuality and findBestSize as pure virtuals. In this file every concrete class implements findBestSize as a one-line forward to its own findBestSizeWith. The forward passes predictScaleJPEG, predictScalePNG or predictScaleGif, or modelOf(sourceFormat_) for WebP. PNG, GIF and WebP also implement findBestQuality as `failed(errorNoQualityFound)`, since they have no quality knob to bisect. The only real difference between the findBestSize overrides is which size model they pass. The class header calls the JPEG findBestSizeWith a non-virtual extra that benchmarks use, so the "with another model" entry point is not part of the interface.

I want to move that shape into the base. findBestSize becomes a non-virtual method on ICompress that calls findBestSizeWith with sizeModel(). findBestSizeWith and sizeModel become pure virtuals. Each class then just returns its model: predictScaleJPEG, predictScalePNG, predictScaleGif, or modelOf(sourceFormat_) for WebP. WebP decides its model at call time from sourceFormat_, so a per-instance virtual fits better than a constructor-fixed function pointer. A pointer member set up front would also work, but it would force every subclass to initialise it. It would also tie WebP's model to construction order.

For findBestQuality I give ICompress a default body that returns SearchResult{{}, false, errorNoQualityFound}. JPEG keeps its override. PNG, GIF and WebP simply drop theirs. The default must give the same result the removed stubs gave through `failed(errorNoQualityFound)`. I need to confirm that `failed` builds exactly an empty result with fallback false; otherwise callers that branch on the fallback flag would behave differently. Making findBestQuality non-pure changes nothing for JPEG. The test double ScriptedStrategy must now override findBestSizeWith and sizeModel instead of findBestSize. Any other ICompress implementers and the benchmarks that called the JPEG findBestSizeWith also need a look, though the call signature is unchanged.

Tests should pin down several things. findBestSize on each format must produce the same bytes as findBestSizeWith called with that format's model. Each format's sizeModel must return its expected function; for WebP that depends on sourceFormat_. findBestQuality on PNG, GIF and WebP must still yield errorNoQualityFound with empty bytes. The scripted strategy's driver tests should keep passing once it routes through findBestSizeWith.